A screen reader on the PDF page view is slow. It asks for word after word on the same page, and every answer recomputes that page's text segment boundaries from nothing. Answers on an unchanged page should come back quickly so reading stays responsive, while the results stay exactly the same.

Right now `boundaries(type)` builds a fresh vector on every call. It starts at 0, converts the page's `r.text` to a QString, and runs a QTextBoundaryFinder over the whole thing. `segmentAt` then holds its own vector by value. When a reader walks a page with `textAtOffset` one word at a time, each step costs a full boundary pass over the page even though neither the text nor the boundary type has changed. I'll memoize per boundary type, keyed on the text itself. I'll keep a copy of the text the cache was built from in `boundariesOf_` and a map from `int(type)` to its vector. If the page text differs, I clear the map. `boundaries` then returns a const reference, and `segmentAt` binds to it rather than copying.

Keying on the text, not on the page index, avoids tracking navigation and re-extraction events. The cost is one string compare per call, which is cheap next to a full boundary pass. The reference stays valid because map nodes are stable, and it is only invalidated on the next text change. The members have to be mutable since the accessors are const. The header also needs explicit includes for map, string and vector. A benchmark should measure one whole-text read followed by 100 word lookups on a shown page, against the cost of a raw render. A second should measure the first answer on a new page against raw text extraction. Tests should check that boundaries are unchanged, including for empty text, and that they refresh after a page change.